The settings-file reader still opens files through the old text-file reader and tokenizer, while the excited-state reader is moving to the shared line reader. It should use the same line-reading facility so file reading is uniform and the old reader can eventually be retired.

Today ReadSettingsFile opens a core::TextReader, reads into a std::string, and loops while n is at most kSettingLines and ReadLine succeeds. It skips line 0, the title, and for each later line stores the trimmed text after column 40 into values[n - 1], or an empty string if the line is not longer than 40 characters. I want the same behaviour through core::LineReader. I construct it with start 0 and a limit of kSettingLines + 1, so the reader itself stops after the title plus the 48 setting lines, instead of the loop checking a bound. Each line then comes back as a string_view from Line().

That means Trim has to accept a string_view, and substr(40) now yields a view. I'm assuming core/text_view provides that Trim overload, so the tokenizer include can go. I still need to check that the limit argument means a count of lines and not a last index, because that is where an off-by-one would hide.

A short file must still leave the missing entries default. A line exactly 40 characters long must still give an empty string. A test should pin both down, along with the last setting landing in values[kSettingLines - 1].